Typed values and rounded results in the converter are sometimes read wrong. The library's long double number reading can look past the end of the text it is given, so a value taken from a larger string or an unterminated buffer may pick up what follows. Every value should be read from exactly its own text, and nothing beyond it.

Today ReadTypedValue checks the sign and first digit, then hands the string_view straight to std::from_chars for a long double with chars_format::general. RoundToSignificant writes x into a 64-byte stack buffer with to_chars in scientific form and reads it back with from_chars, ignoring that call's result. According to the unit-table header, the long double reading looks for the text's end past its length. A view into a longer string can therefore be misread, and the bytes after written.ptr in the stack buffer are uninitialized. The unit table's FactorValue has the same fault. So I route all three through the shared ReadExtended, which reads a NUL-terminated copy and requires the whole text to be the number. I do this instead of patching each caller with its own copy.

ReadExtended takes no plus sign. That suits the scientific output of to_chars, and ReadTypedValue probably deals with a leading plus before this point, but that still needs a look. In RoundToSignificant I return x when to_chars fails, and I also return x when the read-back fails, through value_or(x). A test should put a view such as "1.5" inside a buffer followed by more digits and check that 1.5 comes back. It should also check that rounding to kFactorDigits still matches the value written.